Several statements in the scheme frame drawing code (TDraw_RSU_Frame) have drifted from the project's agreed source formatting. Some lines run past the column limit the rest of the code base keeps to, so they are awkward to read side by side and produce noise whenever the formatter is run over the tree. The file should be brought back in line with the shared style, like the neighbouring drawing, canvas and test sources. Drawing behaviour must not change at all: same calls, same arguments, same pixels.

The frame's code works. The problem is only layout. A handful of statements are each written on one long line. One is the loop in SetShowList that calls SetChecked for every entry of `checked`. One is the construction of the point C inside the distributed-load loop of Draw_load. Others are the Pc_Polyline call that draws the face with its trailing comment, the `forces` array initialiser, the two MomentPoints3d / Draw_moment3d pairs, and the computation of E in Shtrih. These lines are longer than the column limit the project formats to, so the file no longer matches what the formatter produces.

I don't want to hand-pick a wrapping style for each line. It is better to let the project's formatter decide, probably clang-format with the repository's configuration. Then the result matches the sibling files, which are being normalised at the same time. In those files the formatter sometimes joins lines that now fit, reorders includes in the test file and realigns trailing comments, so it is not only splitting. Editing by hand would risk a layout that the next formatter run rewrites again. Switching off formatting for this file would leave the inconsistency in place.

The wraps I expect here are all safe. Single-statement `for` and `if` bodies move onto their own indented line without braces, which keeps the same control flow. The TPoint brace initialisers for C and E break after the first member, aligned just after the brace. The Pc_Polyline call for the face moves its final argument `1` and the "the face" comment to a continuation line. The `forces` initialiser breaks after its opening brace and keeps all three entries together. None of this touches an expression. The casts to double, the ToPixel calls, the order of the fields and the loop bounds all stay exactly as they are.

One thing needs care: the comments that end a line. "the face" has to stay attached to the Pc_Polyline call it describes, and "an open head" and "the band's edge" must keep their places. I'll also make sure no wrap lands inside a template argument such as `std::array<TPoint, 2>` in a way the compiler could read differently. Since this is plain formatting of C++ tokens, that should be fine, but I'll build to confirm.

Other files get the same treatment in the same pass: the 3D I-beam drawing helpers, the canvas recorder's ToQColor, the dimension-line geometry and its test table, the section outline points, and the frame's own test. In that test the include of the frame header moves into the sorted include block, and a trailing comment in DistributedLoadBand is realigned. I should apply the formatter across the whole tree rather than only here, so that a later run is a no-op everywhere.

No new test is warranted, because nothing observable changes. What I need is that the existing tests still pass unchanged, in particular the scheme frame tests. DistributedLoadBand checks the purple polylines from Draw_load, with the face line and the band edge. Hatching checks the four polygon strokes from Shtrih and its behaviour with a non-finite step. Both exercise exactly the statements being rewrapped. Beyond that, the useful check is that running the formatter again over the file produces no further changes.